Several benchmark and test sources have lines well past the project's column limit: long builder chains, snprintf calls with XML templates, a `BENCHMARK` registration chain, and single-line `while` loops. Running the project formatter over these files rewrites them, so any format check fails and every later edit brings unrelated reflow noise into review. I want these files laid out the way the formatter would lay them out, within the column limit. Behaviour must stay exactly the same. In particular, the scenario XML the benchmarks generate must not change by a single byte.

This benchmark file builds sessions, scenarios and device records using lines that run past the column limit, which is probably 100 columns judging by where the wrapped lines break. In `EventScenario` the `<device ...>` string literals are each a single long piece, including the one passed to `std::snprintf`. Both `BM_EventToStatusAndRow` and `BM_DemoMonitoringCpu` build their session with a chain that starts `auto session = SessionBuilder(stacks, HostPorts{...})` and continues with `.Stack(...)`, `.SteppedClock(true)` in the first of them only, and `.Build(failure)`, indented under the opening call. That first line alone is too wide. The spin loop waiting for `ScansMerged()` puts its body on the same line. `MakeDevice` has an overlong `snprintf` argument list. `BM_MergeStall10k` is registered with a single long `->Arg(0)->Arg(1)->...` chain.

None of this is a logic bug. The cause is that the code was written without applying the formatter, and the sibling tests and benchmarks have the same problem. I want to reformat all of them together so the tree is consistent and a formatter check passes everywhere, rather than leave half of them out of step.

I could hand-edit only the worst lines, but that would still leave output the formatter disagrees with, so the churn would come back next time someone runs it. Instead I am taking the formatter's own layout. The session chain moves to the line after `auto session =`, with the builder calls indented under it. The `BENCHMARK` chain puts one `->` call per line. The `while` body goes on its own line. Argument lists wrap at the limit. I am not adding braces or restructuring anything, because that would go beyond a pure reflow.

The risky part is splitting the string literals. Adjacent C++ literals concatenate, so breaking a literal is harmless as long as no character is lost or added at the seam. In each `<device ...>` template I split right after `class="0x..." `, keeping the trailing space at the end of the first piece and starting the second piece with `remembered=`. The generated XML is therefore identical. The `snprintf` format string also keeps the same text, so each formatted device line still fits in `char line[160]` exactly as before. The same care applies to the other benchmark's `CrowdFile` template, which writes into a `char line[512]` buffer.

The remaining edits are equally inert. Moving the `while` body to its own line keeps it as the loop's only statement. Splitting the `BENCHMARK` chain keeps the same calls in the same order: `Arg(0)`, `Arg(1)`, `UseManualTime`, `Unit(kMillisecond)`, `Iterations(5)`. Wrapping `MakeDevice`'s arguments leaves their order and the shifts unchanged. In the accompanying tests, the long aggregate initialisers in the stack-factory case table are reflowed one field per line, but the values stay the same.

No new test is needed, because behaviour must be identical. What I would check is that a formatter run in check mode reports nothing for these files. I would also confirm that the scenario XML each benchmark produces is byte-for-byte what it was before, for example by comparing the generated text. The benchmark registrations and test cases should still list the same entries and arguments.